On the simulated instrument, camera set-up diagnostics such as "Camera: 0x…" and the mode test lines go to the operator's console. They should stay off standard output. The application log should also open with a line saying the run started, so it exists even on runs with no problems.

Right now the camera code reports which camera it opened, and a few set-up problems, through printConsoleLine. That writes straight to the console. CameraSetUpLoop::log falls back to the same function when no console callback is given. These lines are meant for whoever diagnoses the camera, not for the operator. I'll send them through Diagnostics::printWithContext instead, which probably tags them with context and keeps them off plain stdout. Separately, useApplicationLogFile only writes to the file once something gets logged, so a clean run can leave no log at all. I'll have it write "Dotfield <version> started", plus " on the simulated instrument" when that applies, right after it sets up the file.

In the end-to-end program test, I'll delete the simulated-instrument.log under the test home's state/Dotfield before the run. Then I'll check that the output contains neither "Camera: " nor "Camera mode test", and that the log's first line holds the start message with DOTFIELD_VERSION. The IIDCCamera unit tests also need updating: captured stdout should be empty, and the ": Camera:" text should show up through the console capture.